The client's startup only brings up the general connection module, checks that the server is reachable, and stops there. The customer and Taskarion data modules and the main window never get created, so after a successful connection nothing usable appears. Startup should finish by showing the main window.

Right now startClient shows the splash, starts the socket server, and builds m_geral. Then, outside the splash scope, it returns nullptr if sck_taskarion() is not connected. Otherwise it calls Existe_Admin and returns. The program object never gets the Taskarions or Clientes data modules or the principal form. I'm adding those inside the splash block, right after m_geral, so the splash stays up while they load. TDtm_Taskarions and Tdtm_Clientes take the m_geral reference, and TForm_Principal takes both m_geral and m_taskarions. That means the order is fixed: geral, then taskarions, then the form.

The connection check has to move up ahead of those constructions. Each of them presumably talks to the server, so it makes no sense to build them against a dead socket. Moving it also means an early return happens while the splash is still in scope. Existe_Admin keeps its place. After it, I call m_principal->show(), so any admin setup it prompts for happens before the main window appears. Tests should pin two things. When not connected, startClient returns nullptr and none of the three new members are built. When connected, all three exist and the principal form is shown after Existe_Admin. The ClientProgram declaration also needs these new members.